Several tuner dialog tests repeat the same block of steps almost word for word. Each opens the dialog, presses "Next Pass", waits briefly, records how the window looks, presses "Cancel" and expects the dialog to be rejected. Only small details differ between the copies, so it is hard to see what each test is really about, and any change to the sequence has to be made in every copy. I want that shared sequence written once in the fixture, with each test keeping only what it sets up and what it checks. Test coverage must stay the same.

Today three tests in the dialog suite each hand-write the same `Exec` lambda. They are the run that tunes the default satellite and then the pass, the port that cannot open, and the quit during start-up. Each lambda clicks `NextPass()`, calls `QTest::qWait(50)`, copies `Caption()`, `NextPass().isEnabled()` and `m_dialog->isVisible()` into local variables, clicks `Cancel()`, and checks that `Exec` returns `QDialog::Rejected`. The differences are small. The first test also records the caption before the click. The third test arms a `QTimer::singleShot` that calls `reject()` before it clicks, and it never reads whether Next Pass is enabled. The loose `captionAfter`/`nextPassEnabledAfter`/`openAfter` locals hide what the tests are about. Shared setup in other test files is also being gathered into a common support class, and this is the same kind of cleanup for the dialog tests.

I'll add a small struct to the fixture that holds the caption, whether Next Pass is enabled, and whether the dialog is open. A helper runs the sequence and returns that struct. For the third test, the helper takes an optional callable that runs inside `Exec` just before the click, with an empty lambda as the default. That keeps the singleShot armed at the same point as now: inside the event loop and before Next Pass is pressed, so it still fires while the first reply is awaited. I considered having the helper take the whole body, or splitting it into a "start" step and a "snapshot" step. Both would leave most of the repetition in place. One hook before the click is all the current callers need.

The caption check in the first test moves out of the lambda. It becomes a plain `EXPECT_EQ(Caption(), "Cancel")` before the helper is called. That relies on the caption being the same just before `Exec` as at the start of the event loop. It probably is, because nothing has been clicked yet, but I want to confirm that showing the dialog does not change the button text. If it did, this check would need the hook instead.

Some edge cases need care. The helper keeps the `EXPECT_EQ` on the `Exec` result, so a wrong return still fails the test, though the failure will point at the helper line rather than the test. If `Exec` goes wrong early, the struct comes back with an empty caption and false flags. The tests' own checks would then fail too, which is acceptable. The third test will now also collect `nextPassEnabled` without asserting it, which is harmless. Reading it adds no clicks, so the timing of the run does not change.

No production code changes. The other test files are already being moved onto shared run parts, so this edit only touches the dialog fixture and the three tests. The struct's member names should read well at the call sites, such as `after.caption` and `after.open`.

The tests should keep pinning down exactly what they do now. The full run ends with the caption "Exit", Next Pass enabled again, and the window still open. A port that cannot be opened shows one message box naming COM1, the link path and the `strerror(ENOENT)` text, while the caption stays "Cancel". Quitting during start-up leaves "Exit" with the dialog open, and exactly four commands are recorded. None of the expected values change; only the way they are gathered does.